Key presses or clicks made while a picture screen is still loading stay queued and get handled by the new screen as soon as it is up. For example, an Escape pressed early can skip or close it at once. Opening a screen should start with no pending input. A request to quit the game must still be honoured.

Right now OpenElmorPic loads the picture, blits it into g_titel->bitmap under the mutex, and starts the transition unless bit 0 of flags is set. It returns 0 without touching the message queue. Anything the player typed or clicked during loading is still waiting in that queue, and the screen's own input loop reads it as if it were meant for the new screen. I want to drain the queue right before the successful return by polling GetGameMessage with a zero wait until it comes back empty. I can't just throw everything away, though. Dropping a kMsgQuit would quietly cancel a window close. So I remember whether any drained message was a quit and, if one was, post a single fresh one with PostQuitMessage. This needs the platform events header.

The error returns earlier in the function (for example, an id that isn't in the index) skip the drain, and that seems fine because no new screen opens in that case. The drain runs after StartTheTransition, so input that arrives during the transition itself is probably still queued, and that may need a look. For the test, I'll post an Escape key message before calling OpenElmorPic and expect GameMessagesWaiting() to be 0 afterwards. Ideally there is also a case checking that a queued quit survives the drain.